The player's main window has no menu, so a front end cannot offer a loaded component's windows, such as its listener view or settings, to the user. When a component opens a modeless dialog, the player's message loops never hand it keyboard input, so Tab, Enter, Escape and mnemonics do nothing there. A player without a window also has no way to tell a component how often to ask for listener lists or which admin credentials to use. The player should show a View menu whose entries run chosen commands. A failing command should be reported on the console rather than breaking the loop. Keys should work in component dialogs, and components should be able to ask the host for a listener-poll interval and credentials.

Today the main window procedure only handles the window's destruction: it clears the window, tells the API there is no main window and sets the quit flag. Everything else goes to DefWindowProcW, so no command message means anything. Both `pump()` and `run()` pass every message straight to TranslateMessage and DispatchMessageW. That is why a component's modeless dialog behaves like a plain window. Keyboard navigation in a dialog comes from IsDialogMessage, and nothing calls it. The registry also has no service for listener polling, so the stream driver has nothing to ask.

For the keys I'll add one helper that both loops call before translating. It only looks at messages in the WM_KEYFIRST to WM_KEYLAST range that have a target window. It finds the root with GetAncestor(GA_ROOT) and skips the player's own main window. It also checks that the root's class name is "#32770", the dialog class, before handing the message to IsDialogMessageW. I could call IsDialogMessage for every top-level window, but that would steal Enter and Tab from ordinary windows that expect them. Checking the class keeps this limited to real dialogs. The helper needs `<cwchar>` for wcscmp. On non-Windows builds it just returns false.

For the menu, front ends supply an ordered list of label-plus-function pairs. Each time the list is set, I build a fresh menu bar holding one "&View" popup. Item ids run upward from a fixed base, so a WM_COMMAND whose HIWORD is 0 (a menu, not an accelerator or control) maps back to an index. I call SetMenu with the new bar before destroying the old one, so the window never points at a freed menu. An empty list sets a null menu, which takes the bar away. Labels are UTF-8 `std::string`s, so I need a small MultiByteToWideChar conversion. When the window is destroyed the menu goes with it, so `m_menu` has to be cleared there too, or a later rebuild would destroy it twice. If commands are set before the main window exists, they are only stored. Whether `create_main_window` should build the menu from them afterwards still needs a look.

Running a command needs care. I copy the `std::function` out before calling it, because a command might call `set_menu_commands` and free the vector entry it is running from. An index past the end is ignored. A `std::exception` is reported as "menu command failed: " plus its what(), and anything else as "menu command failed", so one bad component cannot unwind the message loop.

The listener-polling service is a small mutex-guarded store: an interval, which defaults to 0 meaning never, plus a user and password. Credentials count as present if either one is non-empty. The driver probably reads it from another thread while the front end may set it at any time, hence the lock. The player creates it, registers it under `listener_polling::class_guid` and exposes it through an accessor. The header needs the matching declarations, the HMENU and command-vector members, and the include.

The test should check several things:
- The bar's first entry reads "&View" and the popup has the right item count and labels.
- Posting the two item ids runs the first command once and logs the second's exception text.
- A Tab posted to a dialog field and handled through `pump()` moves focus to the next field.
- Enter and Escape handled through `run()` reach the dialog as IDOK and IDCANCEL, in that order.
- Setting an empty list leaves the window with no menu.